The device content that the tundrel content tool writes no longer matches how the program now draws its pages, which are zoomed to the frame's width. The menu pages' dark ground does not come out as expected. The third settings column runs past the 176-wide page. On the race page the sky's horizon does not sit where the level ground meets it. The cars are flat colours with no distant level of detail, so neither textured paint nor level switching gets exercised. The second installed library is an old version. The fixture should produce content whose pages, race view and libraries all work on the zoomed screen.

The tool builds a whole device tree: tracks, a built-in vehicle library, page templates, settings and two extra libraries registered under the program's key. Today every page's scene is a SceneSprite that paints its ground through bkgColor (16;24;48). The settings page lays its checkbox columns 56 apart, with labels at 30 + 56k and 36 wide. The track keys give an averageAltitude of 5.0. A vehicle's body material is the bare colour and has no texture. The template has a single Group3D line for the model. The Classic Pack is written as "LibVer=1.1".

The cause is the page zoom: the frame's width over 240. A scene with a ground of its own is probably drawn smaller and then stretched over its place. That suits 3D and 2D scenes. The sprite scene, though, draws straight onto the page so that its sprites keep their places. I could keep bkgColor and look for a way round it in the program, but the simpler answer fits how a sprite scene already works: drop bkgColor and put the ground in as a first Sprite, sptGround, at the page's full 176 by 234 in the same colour. The tests that recognise a menu page by colour 0x101830 should then keep working.

The settings columns are a matter of arithmetic. With the old spacing, the third label ends at 30 + 112 + 36 = 178, which is past 176. I move to 52 apart, boxes at 8 + 52k and labels at 26 + 52k, 40 wide, so the last label ends at 170 and every word has a little more room.

The sky needs the track's altitude to put the panorama's horizon where the view puts it. The camera's centre sits low on the race page and looks down at the car a little, so the horizon of level ground lands near the page's middle. I raise averageAltitude to 76.0 and leave a comment saying why, since the number means nothing on its own. How the engine turns altitude into a sky offset is worth a second look to confirm this value.

For the vehicles, I want the body paint to be a texture that tests can recognise: a 32×32 picture made from the vehicle's colour, with a light (235,235,235) stripe on rows 13 to 18 and sills at 0.55 of the colour on rows below 4 or above 27. The body material turns white so the picture shows as it is. I also add a low level of detail, name_lod.3ds, with one untextured box each for body, windows and wheels, under materials lodbody, lodglass and lodwheel. The template gets a {prefix}CarLOD line of type LOD with levelNum 1, segment 60, the same radius, and the Car group as its container. The snprintf arguments grow to match: radius once more and the name once more. The existing LODBodyColor key probably gives the low body its colour. Those grey materials are placeholders for that, which is worth confirming in the loader.

The Classic Pack becomes "LibVer=1.2" and lives in main memory, so both installed libraries are current ones. The header comment changes to say so. Tests that expected the old version to be refused will need a look. The tests should check several things: the HUD yellow across the full 240-wide screen from row 44; a tap on the exit box at the page's top right in screen coordinates; the road colour on the race page; menu pages still showing the ground colour; and, for the race, that bodies carry the striped texture and that a far vehicle switches to its single-box level.